In the CA data dialog, saving writes the subject and other settings and then the addresses, and only afterwards shows how the save went. If writing the addresses fails, the user gets only the failure message and never learns whether the rest was saved. The dialog should report the outcome for everything else first, then write the addresses. Other callers of the save should behave as before.

Today `save` does everything in one go. It first checks each given address with `FieldRules::controlCharacters` and refuses on a problem. It then writes the subject, the key type and the permitted and excluded name lists. Last, unless the outcome is `Refused` or there are no addresses, it writes the addresses into both `WorkFiles::caConf` and `WorkFiles::baseConf`, pairing `addressKeys()` with addresses by index up to the shorter of the two. The dialog only gets the `SaveResult` after all of that. So a `Failure` thrown while the addresses are written skips `SubjectForm::showOutcome` entirely.

I'll split `save` into two public steps. One does everything except the address writes, keeping the address check so a bad address still refuses before anything is written. The other writes the addresses into both files and needs only a const `Session`. `save` becomes the two steps chained under the same condition, so its callers see no difference. A callback hook inside `save` would also work, but two plain steps are simpler for the dialog to sequence. The dialog calls the first step, shows the outcome, then writes the addresses when the result is not `Refused`. The dialog dereferences `data.addresses`, so I still need to confirm it always fills them in. Tests should check that `save` still writes addresses exactly as before, and that the first step alone writes none. They should also check that a control-character address refuses with nothing written, and that the address step fills both files and stops at the shorter of keys and addresses.